Each test sets up its own temporary profile by hand, and the tests disagree about the layout. Some put settings at the temp root, some under a config folder, and only some turn on QStandardPaths test mode. The private-files test also hard-codes where the database lives. I want every test to isolate itself the same way, so their paths line up and a layout change is made once.

Right now the private-files test holds a QTemporaryDir. In initTestCase it points the user-scope native QSettings path at a config subfolder of it. The settings test builds the NB-ORBITAL folder under that config folder. The database test spells out data/Central Orvo/database by hand. The register and network tests put the settings path at the temp root instead and enable test mode. The demo-profile test also sets XDG variables for its child process. That gives several slightly different ideas of one profile, and this test's hard-coded database path only stays right if it happens to match the app's.

I'm moving all of them onto one shared test profile object. It checks validity, isolates the process in one place, and hands out the config path, data path and database folder. Here that means swapping m_dir for the profile, calling isolate in initTestCase, and asking it for the NB-ORBITAL config folder and the database folder. The register and network tests make the same move, and their copied message-collecting and signal-spying code goes into shared helpers. The existing checks should still pin down the folder and file permissions and the leftover cleanup. What changes is that they now run against the paths the shared profile reports. I should confirm those paths are the ones the code under test actually opens.